Preparing the undo record for a very large rename batch, on the order of a million rows, costs far more memory than it should. Every row's three timestamps become separate heap strings, and the whole undo log is built as a list of records and then encoded into a second copy. So the batch's undo data sits in memory twice. The undo file must come out byte for byte the same as today, but preparing it for huge batches should not double memory or allocate per timestamp.

Today `TimeConvert::toText` goes through `civilText`. That builds a `std::string` from the year digits and then appends a fixed tail of separators and two-digit fields. Each file row in `prepareUndo` calls this three times and stores the results in an `UndoRecord`. All the records collect in an `UndoLog`, and `UndoFile::encode` then produces the bytes. For a million rows, that is millions of small allocations plus the log and the encoded string alive at once. The encoder will gain a record-at-a-time path, so the caller no longer needs owning strings. It only needs views that live until the record is appended.

On the time side I want a fixed-size value type, `TimeConvert::Text`: a char buffer with a size and a `view()`. `toTextInPlace` returns it with no heap allocation. Rather than keep two formatters, I move the digit-writing into one internal `writeCivil` that fills a `Text`. `toText` and `civilText` then just wrap its view in a `std::string`, so their output cannot drift from the in-place form. `toText` keeps its year width of 1 and `civilText` keeps its `yearDigits` parameter. The year loop already stops at the start of its 12-char buffer, and the five two-digit parts with separators add 15 bytes. That fits within 32 bytes, so the buffer cannot overflow even with a large `yearDigits`.

A test should check that `toTextInPlace(t).view()` equals `toText(t)` for ordinary dates, years under 1000, and the largest years. It should also check that `civilText` with several `yearDigits` values is unchanged. Most importantly, the undo bytes built record by record should equal `UndoFile::encode` of the same log, including a batch past the two-byte count escape.